Several rigged-character behaviours in the loader node are wrong or unchecked. When an animation starts after frame 1, the bones before the first key should hold that key, and after the last key they should hold that key too, as a host curve does. Pressing "load" on a node just opened from a script, before anything has evaluated it, should read the file and load the animation, in a single undoable step. An ordinary session should never write a knob outside an undo step. A command-line run on a script whose model file is missing should fail with the node's error and write no outputs.

Users work between the node's animation table and the session, so the behaviours I care about are the ones they would notice. The first concerns a clip whose keys start late. I build a character whose first channel is keyed only at 10 and 20 of a 48-frame animation, load it, and compare the posed geometry at frames before the first key with the geometry at that key. They should match. A posed frame that matches the rest pose instead means the bones fall back to rest outside the keyed range, and a host curve never does that: it stays constant outside its keys. The table should also hold only the animation's own two keys on that channel, with nothing padded in at frame 1. If it did hold extra keys, the matching frames before the first key would prove nothing.

For the test to have any force, the first posed frame must differ from the rest pose and from the last. That is why the first channel gets a real bend and a lift. I also require the first key to sit past frame 3, so that frames 1, 2 and the frame just before the first key are all truly before the animation. After the last key I check the frame right after it and one 30 frames later.

The second case is a node fresh from a script that nothing has cooked yet. Pressing animation_load on it should read the file itself rather than find no scene and quietly do nothing. Afterwards the rows should read "  -hip" and "    -knee", and the knee's Z rotation should carry two keys. One undo has to bring that back to a single key. Loading must therefore fold the file read and the key writes into the same undo step, instead of leaving a stray write that needs a second undo.

The third case is broader. I take a loader feeding a poser and run a normal session on it: geometry at a few frames, an animation load, a switch to a renamed character file, then undo and redo, with geometry pulled after each step but the undo. Through all of it the session's 'U' log count must stay at zero. The simulator probably logs with 'U' whenever a knob is written outside an undo step, so any lazy write during the first build or a file change will surface there.

The last case goes through the runner as a user runs it. The runner takes a script whose file_name points at a missing fbx, and it is tried three ways: exporting geometry over 1-3, setting file_name to another missing file, and pressing reload_rg. Each run is followed by a save inside the action file and a --save on the command line. Each should exit 1, and the error output should contain "line 1: node Armaload1 is in error: ". None of the obj, the late save or the saved script may exist afterwards. This test calls zpHostMain directly, with the plugin path, and writes its own script and actions into a temporary directory.

For that I need run_command.h plus filesystem, fstream and sstream in this test file. Whatever in the plugin or runner makes these pass still needs its own look. Probably that means clamping channel evaluation to the first and last keys, reading the file on demand in the load handler, and having the runner treat a node error as a failure before any save.